The text-window tests pass a bare 0 as the encoding mode when they open a window and compile a literal. The code should name the single-byte encoding it means, so the tests read clearly. It also keeps them correct if the meaning of the encoding values changes.

The fixture's openName opens a stream and calls openTextWindow with a literal 0 for the character mode. The test that searches a file over 4 GiB for "needle" also passes 0 as the last argument of CompileLiteral. Both stand for single-byte text, but nothing on the page says so. Elsewhere in the tests, the fuzzer and the regex helpers now use ENCODING_SINGLE_BYTE, ENCODING_DOUBLE_BYTE and ENCODING_UTF8 rather than small integers, so these calls should follow the same convention.

I am replacing only the encoding argument with ENCODING_SINGLE_BYTE. I leave CompileLiteral's other zero argument alone because it is not an encoding. Whether the constant still equals 0 needs a check, since the fuzzer now maps indices through a table rather than using them directly. Either way, the tests should keep their current expectations. The file size, the cursor offset of the match and the line number 6 must come out as before. No new test is needed; the existing ones pin down that the behaviour holds.